Strict UTF-8 decoding exists only inside the routine that decodes a whole line. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, one bad byte at a time. Code that needs to read a single character at a given byte offset has no way to reach it. Such code ends up with its own laxer decoder, which silently accepts malformed input. We want one per-character decoder with the same strict rules, callable on its own. Whole-line decoding must keep exactly its present results, including how it counts bad bytes and where it reports the first one.

Today `DecodeLine` walks the string and, in one loop body, works out the sequence length from the lead byte, gathers the continuation bytes and checks the result. A sequence counts as valid only if its lead byte is in 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It also fails if it runs past the end of the input, if a following byte is not of the form 10xxxxxx, or if the value is below the minimum for its length, above 0x10FFFF or a surrogate. On failure it pushes `kReplacement`, bumps `bad_bytes`, records `first_bad_byte`, and advances one byte. None of that can be reused for a single character. That is why other places, such as a test story's private decoder, carry their own versions that skip all these checks.

I plan to lift the per-character work into a function that takes the string and an offset and returns the code point. The byte length goes back through an out-parameter. On any failure it returns `kReplacement` with length 1, so a caller resynchronises on the next byte just as the line loop does now. I considered returning a flag for invalid input. I keep the plain code point instead, because every caller wants the replacement character anyway.

The catch is telling a malformed byte from a genuine U+FFFD in the text. A valid U+FFFD is three bytes long, so "replacement with length 1" identifies a bad byte exactly. `DecodeLine` then reduces to calling the function, counting the bad byte on that condition, pushing whatever came back and advancing by the length. The pushed characters and the step size stay what they were. The function assumes the offset is inside the string, so callers must check bounds first. I also need to make sure the function is declared where other code can include it. Any remaining private decoders should probably move to the shared one, which still needs a look.

Tests should cover ASCII, each valid length, and lead bytes 0x80, 0xC0, 0xC1 and 0xF5. They should also cover a sequence truncated at the end of the input, a bad continuation byte, overlong three- and four-byte forms, an encoded surrogate, and a value above 0x10FFFF. Each of these should come back as the replacement with length 1. A literal U+FFFD should come back with length 3 and leave `bad_bytes` at zero. A line mixing good and bad bytes should report the same count and first bad offset as before.